The recipe for a fake request that arrives through the mail router is written out twice: once in the door site test's `PostAsMailUser` and once as a helper inside the pipeline core test fixture. Test authors should have one shared way to build such a request, so the two cannot drift apart.

Today `DoorSiteTest::PostAsMailUser` builds its `FakeWebRequest` by hand. It clears `OverHttp` and `MustVerify`, sets `CloudRights`, empties `Scheme` and `ContentType`, and sets the path and the user name. The pipeline core fixture has a protected static `MailRequest` that does exactly the same thing, but only that fixture can reach it. If one copy gains a field and the other does not, tests in the two suites quietly disagree about what a mail-router caller looks like.

I'll move the helper onto `FakeWebRequest` itself as a static named constructor that takes a path and a user. The fake already knows that `IsOverMailRouter` means `!OverHttp`, so the helper belongs there rather than in some base fixture shared by both suites. `PostAsMailUser` then calls it with "/api/v1" + path and only adds what is specific to it: the method "POST", the user ID (`m_Keeper` for "keeper", otherwise `m_Admin`) and the body. The pipeline tests switch their calls over and drop `MailRequest`. No behaviour changes, so the existing status and body expectations in both suites are the check.